When a reply carries a Set-Cookie for a watched session cookie, the proxy takes that cookie into the engine's cookie list and into ReplySetCookies() as soon as the header is read, even if the reply is refused later. A later bad header line, an invalid status line, a bad Content-Length or chunk size, a body cut short, or a control byte in the body all still leave the new session cookie in place. That session then goes out with the next request. Only a reply the call actually takes should set cookies: a result, a SOAP fault or an HTTP error status. A refused or incomplete reply should leave no watched line and the engine's cookies unchanged, however the bytes arrive.

Today SetCookieHook handles each Set-Cookie field while the header is being parsed. It matches the raw field, records it in setCookies_ with Take, and writes it into the engine's `cookies` list through KeepEngineCookie, all at once. Nothing waits for the verdict on the reply. ReplyDone works out the final result through ReplyVerdict, but by that point the cookie is already in the list. So a reply that is refused later in its head, its framing or its text still changes the session the proxy sends next.

Deferring the write until the verdict would mean holding parsed cookies aside and replaying them later. Instead, I want the list to stay as it was until the reply is taken, which I can do with a snapshot. On the first Set-Cookie field of a reply, I copy the engine's list with CopyEngineCookies into cookiesBefore_ and set cookiesCopied_. The hook then keeps writing as it does now. ReplyDone, after ReplyVerdict and the out-of-memory check, calls a new SettleCookies(result). It keeps what the reply set when the result is a taken one: SOAP_OK, a SOAP fault, or an HTTP status such as 503. Otherwise it puts the saved list back and clears setCookies_, so ReplySetCookies().Line(0) is null. The copy is made lazily, so replies without cookies cost nothing. If the copy itself finds no memory, I set cookiesOutOfMemory_ and skip the write, so the list is never changed without a copy to restore from.

The copy has an owner, so ForgetCookiesBefore must free it and reset cookiesCopied_. It runs where the per-call state is reset, next to setCookies_.Clear() and cookieFields_.Start(), and in the destructor, so a snapshot never outlives its call or the proxy. I also need to update the comment on ReplySetCookies in the class to say that only a taken reply sets cookies.

The edge cases come from where a refusal can happen relative to the Set-Cookie field. A control byte in a header line after the cookie gives SOAP_HDR with the cookie already written. A status line with code 2000 gives SOAP_HTTP_ERROR. A length of "12x" or a chunk size of "zz" gives SOAP_LENGTH, and so does a Content-Length longer than the body. A control byte inside an element's text gives SOAP_SYNTAX_ERROR, after the whole head was taken. In every one of these the old JSESSIONID must remain. On the other side, a 500 with a SOAP fault and a 503 with a text/plain body are replies the call takes, so their cookie must stick.

Receive size matters because the header and body can arrive split at any byte. The restore cannot depend on where a read happens to end, so the same outcome must hold for each receive size.

The test drives each case through MemoryReply at receive sizes 0, 1, 2, 3, 7, 13 and 64. Before each call it seeds the engine with JSESSIONID=old through KeepEngineCookie and watches JSESSIONID. After the call it reads the value from proxy.cookies and parses ReplySetCookies().Line(0). It pins three things: the exact result code, the session value ("new" or "old"), and that the watched line reads "new" exactly when the cookie was kept and is absent otherwise.